The test helper HeldOutput::Command builds a shell command by pasting the fifo path and the first word in raw. It only works while neither holds a blank or quote. It should quote both correctly so tests still work whatever the temporary folder's path or the word is.

Today Command makes a fifo under the test folder and returns a string. The string echoes |first| and then, in the background, waits to read a word from the fifo before echoing "late $word". The fifo path goes after "read word <", unquoted. |first| goes after echo, also unquoted. In the detached form the whole program is wrapped in single quotes for setsid sh -c. A comment states the assumption that the folder path holds no blank or quote. A path with a space, or any single quote in the program, breaks the command.

I'll use braidnet::shellQuote from base/syscommandexec.h rather than hand-rolling escapes, so tests quote the same way as production code. I quote the fifo inside the program, |first| for echo, and the whole program for sh -c in the detached case. The nested quoting still has to survive: the inner quoted path sits within the outer quoted program. The $word expansion must stay for the inner shell to do. A test should pin down a fifo path containing a blank and a quote, in both the detached and attached forms.